Buffers can hold integer words, read and written with @BPEEKX and @BPOKEX, but there is no way to store or read an IEEE floating-point number. Users who need binary32 or binary64 values in a buffer have to work out the bytes by hand. I want @BPOKEF and @BPEEKF, taking the same offset, word size and order arguments as the integer pair, with the word size limited to 4 or 8. Values should be rounded to nearest straight from the text, including infinities, NaNs and signed zeros. Bad or out-of-range values must be refused with clear messages before any byte is written.

Today BeginWordFunction splits the argument text at commas, upper-cases it and reads the buffer. It then hands off to ReadWordPlace, which parses the offset and the word size and accepts any size from 1 to kMaxWordSize, reporting "Word size must be 1 to 8". The float exports need the same offset and buffer handling. Their only difference is that just 4 and 8 mean anything. I would rather not copy ReadWordPlace, so I'll give it and BeginWordFunction a WordSizes parameter. The floating choice rejects every size except 4 or 8 with "Word size must be 4 or 8: %u". That check goes before the general 1-to-8 check, so a float call with size 3 names the right limit. Every existing integer caller of BeginWordFunction and ReadWordPlace then has to pass the integer choice explicitly, and I need to go through them.

The float exports also read a flags argument, as the integer ones do. So I'll add a small BeginFloatFunction that runs the word start with floating sizes and then reads the flags at a caller-given index through ReadFlagsArgument. Either step failing returns -1 or the stop code, as BeginWordFunction already does.

For the value I'll write ReadFloatArgument alongside ReadValueArgument. It fails with "Missing value" when the argument is absent, then calls ParseFloatValue for n bytes and switches on its result. Bad reports "Bad value: \"%s\"" through FailArgument. TooLarge reports that the text is not in the 8·n-bit floating-point range. The parsing itself lives in the new value_float header, which is why it gets included here. Rounding has to happen once, directly to the target width. Parsing to a double and then narrowing would double-round near ties in binary32.

Tests should pin the exact stored bytes in both orders. They should cover ties going to even (16777217 against 16777219) and the double-rounding case just above 1. Other cases: the largest finite values, subnormals down to the smallest and a value just below half of it becoming zero, signed zero from tiny negatives, and inf, Infinity and nan with signs. They should also check that a wrong word size, a bad or missing value and an out-of-range value leave the buffer untouched. A property test should confirm that for random bits, including extreme exponents, the text @BPEEKF gives reads back through @BPOKEF to the same bits.